A drive-file upload to the recorder can be cut short by a crash, a power loss or a pulled cable. When that happens, nothing records that it was under way. On the next connect the user is not told that a file on the drive may be partial or missing. Recording uploads are getting this protection, and drive-file uploads should get it too. A cut upload should be reported on the next connect. If the note that marks the upload cannot be written, the upload should not start, and the writing error should be shown.

Today UploadFileToDrive opens the source, checks with fstat that it is a regular file, and checks free space. It then calls ui.RunJob around recorder->StartDriveFileUpload. Nothing persistent marks that the upload is in progress. If the process dies partway through, the recorder is left with a partial file and nobody is told. The connection controller will gain a TellCutUploads call on a fresh connection, but it can only report uploads that were journaled first.

For file entries I will open a journal scope before the job runs. It is built by DriveFileUploadJournal from the source, the stored name, the size and the entry time. The size comes from the fstat result. That means the stat struct has to be declared outside the !entry.IsFolder block so that info.st_size is still available afterwards. Folder entries get no journal, because a folder entry is a single block and has nothing to cut partway.

The journal goes in an optional because it exists only for files. If writing it throws EFileWriteError, I show the text in a message box and return false before anything is sent. That follows "no note, no upload", the same as the wave upload path. The journal is ended in two places. One is when RunJob throws std::logic_error, which means the job was refused before it started so nothing was written; I end the journal and rethrow. The other is after RunJob returns at all: completed, cancelled (the job erases its blocks), or failed and already shown. Any other exception leaves the journal as it is, and that is correct because the end was not seen.

Tests should cover four cases. A journal write failure must stop the upload. A completed or cancelled upload must leave no journal. A journal left in place must be reported on the next connect. Folder entries must never write a journal. The fixture needs the documents folder override so the journal lands in the temporary directory.